Several source files no longer match the project's formatting style. They have lines past the column limit, one-line function bodies, stray blank lines and cramped nested conditionals. The goal is for the formatter to report nothing, so style checks pass and future changes show only real edits. Behaviour must not change.

In ReadFileBytes the returned Error packs several fields onto each line. The errno is chosen by a nested conditional on one line: EFBIG when read.error is kTooLarge, otherwise EINVAL when the file is not regular (open), otherwise EIO. The formatter wants one argument per line once the brace list is broken. It also wants chained ternaries laid out as an aligned column so each condition and its result read on their own. That is a layout change only. The fields keep their order: error code, filename, errno, 0, reason, and the path-and-why pair. The selection logic stays exactly the same.

The other files need the same kind of treatment, and I should format them all in one pass rather than fix only this function. That covers wrapping the OpenRegularFile declaration and definition, CheckShape and the long stat check, expanding one-line bodies like RefuseCommit, Quoted and DbText, realigning the kSettings table, and dropping a doubled blank line. No test needs to change. The existing tests passing, with a clean formatter check, confirms nothing moved.